In the fleet board, the table's column widths are fitted only once, shortly after the first node arrives. They suit whatever rows happen to be there at that moment, so longer texts that come later (site names, service-overdue notes, availability) get squeezed or wrapped, and the fault text does not reliably get the spare width. The columns should have stable widths that fit the longest text each one can hold, with the fault column taking what is left. Also, the remote view of a node shows input 1 and the charge alarm as if they were live, though fleet state messages never report them; they should appear inactive.

Today FleetScreen listens to FleetBoard::nodeAdded. On the first addition it sets m_columnsFitted and, after a 200 ms single-shot timer, calls resizeColumnsToContents on TableFleet. After that nothing refits, and the header only stretches its last section. The widths therefore depend on timing and on which rows arrive in the first burst. A short site name or an idle state early on leaves a column too narrow for later values. The text either wraps, because word wrap is on by default, or gets cut off. I could refit on every addition, but then the columns would jump while the operator is reading, and the old comment already says that later rows should not move them.

Instead I fix the widths when the board is built. The column set is known and each column's texts are bounded, so I measure a sample of the widest string for each column with the table font's QFontMetrics and add a little padding. The samples are a long site name, "GX520 V2.01", "Running off load", "service overdue by 9999 h", a full timestamp, "service offline" and the others. The fault column gets QHeaderView::Stretch, so it takes the remaining width whether or not it is the last section. I drop setStretchLastSection. I turn word wrap off so an over-long value is elided and rows keep one line. A minimum section size based on "Node" stops a user from shrinking a column to nothing. With the signal handler gone, the timer include and the m_columnsFitted member in the header go too.

One limit of this approach is that the widths come from the font at build time. If the table font changes afterwards, they do not follow. For the remote view, showRemote calls setUp on m_remote each time, so I disable the indicators after that call, or setUp could re-enable them. I still need to check that Label1[6] really is the charge-alarm label and that LEDinputs->label(1) is input 1, since the indexing base is unclear. I also need to check that refreshRemote does not enable them again.

A test should check a few things. Each fixed column's width should equal its sample's advance plus the padding. The fault column should be in Stretch mode, and word wrap should be off. Adding nodes after construction should leave the widths unchanged. After showRemote, both indicators should be disabled.